The report tool only prints totals per machine and period, so nobody can see individual jobs or look up one workpiece's jobs. We want options to list the jobs themselves, and to list only those whose workpiece name contains some text. We also want the help text in Chinese when the locale is Chinese.

Today CommandLine holds the period, the dates, the outputs (CSV with its encoding, HTML, SQLite) and the folders, but it has nothing asking for the jobs themselves. Both the bad-option message and --help print kUsage, which is English only. I'm adding two fields: a bool jobs, and an optional workpiece string that also turns the listing on, so --workpiece needs no separate --jobs. The parser has to accept both "--workpiece X" and "--workpiece=X". The CSV and HTML writers have to append the job list with a totals row. A filter that matches nothing should still print a zero total.

For the language, I'm keeping kUsage and adding kUsageChinese, with UsageForLocale choosing between them from LC_ALL, LC_MESSAGES and LANG, Chinese for zh_*. This follows the usual locale lookup and doesn't tie the command line to the environment's chinese flag, which is for an operator's window. The end-to-end tests should pin substring matching, the CSV header and the totals, including the empty case.